Each HTTP read that a stylesheet makes is bounded by its own deadline. A stylesheet tree, though, is the stylesheet plus everything it imports and includes, and nothing bounds that tree as a whole. A chain of slow servers can each answer just inside the per-read deadline and hold a run for as long as the chain is long. The network reads of one stylesheet tree should share a single overall time limit. When that limit runs out, the report should say that the tree's time is spent.

Right now the document's load of a stylesheet calls readResource with only a location and a Reach. The transformation installs a LoaderGuard with no arguments, and the loader fetches each imported or included stylesheet through readHttp with kNetworkDeadline. No budget carries over from one read to the next. The resources side now gives me a NetworkTime that readResource and LoaderGuard take by reference, so this file has to create that budget and keep it alive.

The tree starts when the stylesheet itself is loaded. That is where I reset the budget, to a fresh NetworkTime held as a member, and pass it into readResource. The transformation runs later, possibly more than once, and it has to spend what the stylesheet's own read left. So LoaderGuard gets stylesheet->networkTime_, which is the stylesheet's budget and not the source document's. I keep the budget on the document rather than as a global because a document can be loaded again, and each load should start a new tree. One open question I notice: because the member persists, a second transform with the same stylesheet keeps spending what the first left.

lineOfResource only re-reads local files for diagnostics, with Reach::kLocalOnly, so no network time applies there. A zero NetworkTime is enough to satisfy the new signature. A test should serve a stylesheet quickly and have it include a resource that trickles slowly. It should lower the tree time through useStylesheetTreeNetworkTimeForTests, then check two things. The include must be cut off when the tree's time runs out, before its own deadline. The reason must name the bound.